The loading screen's photo causes a visible jolt as the screen slides in when the user's picture is a full-resolution camera photo, for example a 12 MP shot. Its first paint at full size holds the main thread for several frames' worth of time. The photo should still look right, filling the screen at its original proportions, while the slide-in stays smooth. The effect itself should keep running on the original photo. Small photos should behave exactly as they do today.

Right now `LoadImage2::firstDraw` hands `m_handler->image()` straight to `m_imageView->setImage`, whatever its size. With a camera photo that texture gets uploaded during the scene graph's sync, and the main thread waits on it. The cost is the pixel count, not the drawing. So the fix is to give the image view a copy at about the pixel size it actually appears at. The handler keeps its full image, because the load effect still works from the photo.

The fix goes in this file. A photo whose long side is at most a fixed limit (1600) goes to the view unchanged, so small photos behave as before. Anything larger is bounded by that limit. When `m_screen` is known, it is also bounded by the shown size: `photoSizeFor(pointSize(photo), m_screen)` times the window's effective device pixel ratio (1.0 with no window yet), rounded up and clamped to at least 1×1. Scaling with KeepAspectRatio keeps the proportions. Smooth scaling of a 12 MP image is itself slow, so it runs on the global queue and the result comes back on the main queue. I capture the view as a QPointer so a screen torn down meanwhile is just skipped. One tradeoff is that a large photo appears a moment later than a small one would.

The test should push a 3024×4032 photo onto the load screen and wait for the view's image. It should check that the long side is at most 1600, that the image covers the view's size within a pixel, that it is narrower than the original, that the aspect ratio stays within 0.005, and that the handler's image is still 3024×4032. It should also check that frames still appear. The frame-timing helpers probably need their queued `frameSwapped` connections tied to a local object, so a late frame can't reach locals that are already gone.